Calling the argument-less Node::visit() is unreliable. It takes the director's current model-view matrix as the parent transform, but the visit itself pushes onto that same stack, so the parent transform can be lost partway through the visit. The plain form should behave exactly like the explicit visit, starting from the director's model-view matrix and drawing every child with the transform-dirty flag set. Separately, no test yet covers how an explicitly set node-to-parent matrix and an additional transform persist, or when they are replaced.

Today Node::visit() binds a const Mat4& to _director->getMatrix(MATRIX_STACK_TYPE::MATRIX_STACK_MODELVIEW) and passes it down as parentTransform with FLAGS_TRANSFORM_DIRTY. The visit pushes onto that model-view stack. If the stack's storage grows, probably through a reallocating container, the reference points at freed memory, and children are composed against whatever happens to be there. The simplest fix is to hold a Mat4 by value before calling the explicit overload, with a short comment saying why the copy matters so nobody turns it back into a reference. Reserving stack capacity or changing how the visit pushes would also work, but either would touch the director and hide the same trap for other callers. The copy of one matrix costs almost nothing.

The visiting test should then call parent->visit() with no arguments after the camera part has been reset. It should check the draw order: back, p, zero, front. The "zero" child now appears, probably because no visiting camera filters by mask. It should also check that the child's recorded drawFlags still carry FLAGS_TRANSFORM_DIRTY, since the plain form passes that flag down.

While I'm in these tests I also want to cover the lifetime of explicit matrices. After setNodeToParentTransform, getNodeToParentTransform, the model-view matrix after a visit, and the inverse from getParentToNodeTransform should all match the given matrix. A later setPosition must rebuild the matrix from the node's own fields. setAdditionalTransform should combine its matrix with that rebuilt one, and passing nullptr should take it away again.